Finding the connected runs of 0s or 1s in a mask is slow on large drawings. Most of a page is white, yet every row is still examined one cell at a time, and an A0 page has a very large number of cells. Labelling should skip quickly over the empty stretches and give exactly the same runs and components as it does today.

Right now `CRunComponents` walks each row one cell at a time. It compares `mask.at(x, y)` against `value`, skips cells that don't match, and then steps forward to find where the run ends. On a mostly white page nearly all of that time goes to stepping over zeros. The grid now offers `NextNonZero`, which jumps eight cells at a time and stops at the row's end. Other passes, such as the skeleton tracer, border collection, outline tracing and the chamfer pass, are moving to it too, so this scan should use it as well.

I rely on the mask holding only 0 and 1. That lets every run boundary become a jump. For runs of 1s, the start is `NextNonZero` and the end is a small `NextZero` helper that still steps cell by cell, because no fast zero-seeker exists. For runs of 0s, the end is `NextNonZero`, and the 1s after it are skipped with `NextZero`. A run is pushed only when `end > start`. When nothing is left in the row, `x` lands on `W`, and the loop still advances even when the 0-run is empty. The 0/1 assumption probably needs a check at each caller. The grid is no longer cleared on construction, so the mask builders also need a look to confirm they write every cell. A test should compare the runs and components against a plain cell-by-cell scan for both values. It should cover empty rows, full rows, alternating cells, runs that touch either end of the row, and widths that are not multiples of eight.